The station window decides for itself how each axis's port, device, line speed and last command should read. It asks whether the axis is driven through Hamlib and otherwise assumes a serial line, and it formats the bytes itself. Its target panel also knows only Moon or Sun. Both break down when another kind of transport or another pointing target is added. The window should show whatever transport drives an axis, and whatever target is being tracked, without the window having to learn each new one. How a serial or Hamlib axis looks today should not change.

Right now RefreshAxes branches on status.hamlib. For a Hamlib axis it captions the port "Hamlib model", shows the model or "none chosen: see the Hamlib page", and adds " baud" only when a line speed is set. For every other axis it shows the COM port, the device or "no device for this port", and the line speed with " baud, 8-N-1". The last command is printed either as the Hamlib call or as CommandText hex plus readable bytes. The two-decimal format of the target is also tied to hamlib. On the station side, StatusOf fills a serial status and then, if the protocol's transport is kHamlib, throws away the last command and calls FillHamlibStatus. So transport knowledge is spread across three places, and a third transport would need edits in all of them.

The cause is that the wording belongs to the transport but lives in the window. I want the status to carry finished texts. The AxisStatus will get a Shown struct holding portCaption, port, device, lineSpeed and command, and each transport's Describe in AxisTransports will fill it. The window then just displays these. An empty text means none, so I use a small shownOrNone lambda instead of the sends/hamlib conditionals. The caption comes straight from shown.portCaption. Another route would be to add a transport enum to AxisStatus and keep switching on it in the window, but that keeps the window as the place that grows with each new transport, which is exactly what I want to avoid. The number format of the target is not really "Hamlib" either. It is whether the protocol sends the value unrounded, so I key it on a fractionalDegrees flag, which StatusOf takes from the protocol row.

The target panel changes in a similar way. MoonStatus becomes TargetStatus with a Targets::Target in place of the sun bool, and MoonNow becomes TargetNow. The group title then comes from Targets::Name(moon.target) instead of the Sun/Moon literal. I will keep the local variable name for now to keep the edit small. The CommandText include goes away because the window no longer formats bytes.

Edge cases need care. Under the old branch, a serial axis that does not send showed none for port, device and line speed, but a sending port with no device showed "no device for this port". A Hamlib axis with no rotator showed the Hamlib-page pointer, and one with no speed showed none. These distinctions now depend on what each Describe leaves empty and what it fills, so the transports must reproduce them exactly. The Target row still uses status.sends. The command row is only set when status.last exists, and shown.command has to agree with it.

Tests should pin down the texts in Shown for a serial axis, a Hamlib axis with and without a rotator, and an axis set to "none". They should check that a fractional-degree protocol prints two decimals, and that the panel title reads the target's name for both Moon and Sun.